Sizing a job with BP_PrepareBurn today fails with kErrDestinationOpen when its image file could not be made where it is to go. A sizing writes nothing, so it should succeed. The check belongs to the moment BP_Burn starts the run, and the refusal should still name the image and the system's reason. A refusal left over from an earlier start should not carry over to the next one.

Right now prepareSessions calls refuseImageThatCannotBeMade next to refuseLayoutFileAsImage. So every preparation checks whether the image path can be written, a bare sizing through BP_PrepareBurn included, and a sizing writes nothing. I am moving that call into setUpRun, after checkRoom and before the cue sheets are built for session-at-once. It still runs before any source is read or any thread is created, so whatever stands at the image's path stays untouched. refuseLayoutFileAsImage stays in the preparation. A job that would overwrite one of its own source files is wrong no matter when it is sized.

Because the refusal can now be set at start time, setUpRun clears job.refusal early, right after the runnability checks. Otherwise a reason from an earlier failed start would hang around. I also need to check that the preparation that setUpRun may trigger again doesn't clear or reset the refusal in a way that hides this one. The header comment and the BP_GetRefusalReason documentation have to say that BP_Burn can now be the one that refuses. The test should expect kNoErr from BP_PrepareBurn and kErrDestinationOpen from burnAndWait. The refusal text should be read after that and should equal "The image … cannot be made: reason", and no thread should start.